Sending a file to a peer is implemented twice, once in the client thread and once in the server thread. Each copy opens the file itself, retries reads interrupted by signals, and closes the descriptor by hand inside try/catch. Reading a whole file into a string is a third variant. I want one shared way to read a file piece by piece, so that error reporting, descriptor cleanup and stop handling behave the same everywhere and cannot drift apart.

ReadWholeFile already opens the file through TMvFd, which closes it on every path. It reads through ReadSome into a 64 KiB stack buffer and appends each piece to the string. The two SendFile methods do the same work by hand with open, read and close. The client uses a DataChunk-sized string buffer. The server uses a 64 KiB array and checks IsStopping in its loop. I'll pull the loop out into a block reader that takes a path, a block size and a callback. The callback gets each chunk as a string_view and returns false to stop early. On open or read failure the function returns false and puts errno in error. Exceptions from the callback pass through, and TMvFd closes the file on the way out. Because the block size is now a parameter, the buffer goes on the heap with make_unique_for_overwrite, which skips zero-filling bytes that read will overwrite anyway. ReadWholeFile becomes a thin wrapper that calls the reader with 64 KiB and appends every chunk.

The callers change too. The client throws SendStoppedText from inside the callback. The server returns false once it is stopping, which still ends the send quietly. The new function needs to be declared in the header, and the unused fcntl and unistd includes can go. Tests should cover these cases: a file larger than one block, which must arrive complete and in order; an empty file, where the callback is never called; a missing file, which returns false with ENOENT; a callback that returns false, which stops further calls; and a callback that throws, where the exception should reach the caller. Whether the descriptor really gets closed after a throw probably needs a check too.